Saving a recipe is not dependable today. The save recreates the file, ignores whether each record and the close were written, and reports success anyway, so a failed or interrupted save can leave a half-written or empty recipe where a good one stood, with no error shown. Opening is loose too: a damaged record file is loaded as far as it happens to read, or handed to the old text-recipe reader, which will read any binary file. I want a save that either fully succeeds or leaves the previous file untouched and reports the error, and damaged files refused clearly on open.

Right now OnSalva calls crea_savefile(path) on the chosen path, opens it, inserts each of RecipeRecords, closes it and sets saved to true. It never checks a single insert or the close. Because the file is recreated at the real path first, any failure after that point, or a crash, leaves a partial recipe where the old one was. On the open side, apri_file walks the records with WalkRecords and ignores how the walk ended. OnApri sends every handle the record manager refuses to ReadTextRecipe, and that reader takes whatever bytes it finds.

For saving I want two paths, and I am putting them in a new member, salva_file(path), so OnSalva only shows the error box and the bench can call it directly. The first path covers an existing recipe file, one that apri_savefile opens and whose stored definition HasDefinition matches with RecipeFileDefinition(). There I replace the records in place, inside a RecordTransaction: DeleteRecords, then insert each record with its result checked, then Commit. The file then holds either the old records or all the new ones, and it stays the same file to the system. I could build a fresh file and rename it every time, which the rest of the code makes easy, but that would replace the file itself behind the user's back even when it is already a recipe file. The rename path is for everything else: a new path, a text recipe, or some other kind of record file. That file gets built under a hidden sibling name made from a dot, the file name and the process id, followed by .salva. It is written in the same transaction helper and closed, and PutRecordFileInPlace then moves it over the target in one rename on the same file system. When anything fails, RemoveRecordFile clears the leftover files.

Some edge cases need care. If the in-place write returns ISAM_CORRUPT, the existing file is too damaged to rewrite, so I fall through and replace it like any other file instead of failing. Any other failure, or a failed close, is reported as a failed save. A handle that opens but fails the definition check still has to be closed before the rename. Using the process id in the building name keeps two running instances from building over each other.

For opening, WalkRecords now returns how it ended. If apri_file sees anything other than ISAM_OK or ISAM_END_OF_FILE, it returns -1 and the file is refused like one holding records of an unknown kind. In OnApri, a handle of -ISAM_CORRUPT means the file is one of the record manager's own but damaged, for example truncated. It should get ShowDamagedFileBox, then init and SetRecipeTitle, and not fall through to the text reader. Even with that, some binary files will still reach the text reader. A text recipe never contains a NUL byte, so TextRecipe gets a HoldsNul check that scans the file in chunks and rewinds afterwards. Any file that contains a NUL comes back as Unreadable. The comments at the top of the file and on Unreadable need to match this.

AppFrame.h still needs the salva_file declaration. I also want to confirm that nothing else depends on the save truncating the file first.

Tests should check the following. Saving over a recipe file replaces its records and keeps the same file. Saving to a new path leaves a complete file and no hidden building file. A save that fails partway leaves the earlier file as it was and reports an error. A truncated record file opens with the damaged-file box instead of being read as text. A file with a NUL byte is refused by the text reader. A walk that ends in an error makes apri_file return -1. The bench should time salva_file both over an existing file and to fresh paths.